The HTTP/2 gateway connection and the gRPC server connection each carry their own copy of two pieces of logic. One is the settings a server announces at session start: the concurrent stream limit and the flow-control windows. The other is how a per-stream handler is spawned on its own strand with a cancellation signal and later cancelled. The two copies can drift apart, so a fix or tuning change to one side can silently miss the other. Both servers should share one definition of each and keep behaving exactly as they do today.

Right now H2GatewayConnection::begin builds an nghttp2_settings_entry array with MAX_CONCURRENT_STREAMS at 1024 and INITIAL_WINDOW_SIZE at kStreamWindow. It submits that array and then sets the local connection window to kConnectionWindow. ServerConnection::begin does the same thing line for line. Each Stream struct also holds a shared cancellation_signal and a call_executor. run_handler makes a fresh strand and co_spawns the coroutine with a cancellation slot bound. The completion handler captures the signal so the signal outlives the stream. Cancellation then posts an emit of terminal cancellation onto that strand. That cancel path is repeated in on_stream_closed, on_closed, and the server's deadline timer.

The settings are plain and belong with the common base class H2Connection, which already owns session_ and sees kStreamWindow and kConnectionWindow. So I'll add a protected submit_server_settings there, and both begin functions will call it. For the task handling, a free helper function wouldn't do, because the signal and the executor have to live in the Stream. A small value type, StreamTask, fits better. It holds both and exposes start(io, awaitable) and cancel(), and the Stream embeds it in place of the two fields. I'll make it a template over the awaitable so each caller's coroutine type passes straight through. It goes in the shared header next to the window constants, and that header picks up the asio includes it now needs.

The details have to survive the move exactly. The completion must still capture a copy of the signal. The coroutine clears its slot last, possibly after the stream is erased, so the signal has to outlive it. co_spawn must still dispatch and not post, because the server relies on a handler that doesn't wait having answered by the time start returns. I'll keep that comment at the call site.

The old callers checked running && cancel. With the new type, cancel() returns early when no signal exists, so callers only need to check running. cancel() must still post to the task's own strand rather than emit directly, since it is called from the connection's strand. The gateway refers to the type through rpc::detail, so the class has to sit in that namespace.

Tests should pin down the observable behaviour, which is unchanged. The announced SETTINGS frame should carry 1024 concurrent streams and the 2 MiB stream window, and the connection window should be 5 MiB. Closing a stream mid-call should cancel its handler. Dropping the connection should cancel all running handlers. The server's deadline should still cancel the handler and answer DeadlineExceeded. A handler that completes synchronously should still have answered when start returns.